Two engine test files each define an identical class that captures what the code under test writes to the log file. Any fix to that capture logic then has to be made twice, and the two copies can drift apart. The helper should live in a single place that both test suites, and any later ones, can use.

Right now the generate tests and the step-rules tests each declare a file-local LogCapture. It opens a std::tmpfile, points the logger at it with set_log_file, and in its destructor resets the log file to nullptr and closes the temp file. Its text() method flushes, rewinds and reads the file back one character at a time. The two copies match except for a leading comment on one. I'm moving the class into a shared test-harness header, tests/harness/log_capture.h, under a testing namespace. The existing tests still say LogCapture unqualified, so each file gets a using testing::LogCapture and the test bodies stay as they are.

Inside namespace veldarin, an unqualified testing probably resolves to veldarin::testing, while the generate file already spells gtest as ::testing. I need to confirm that the new header and the build setup agree on this. The behaviour should stay exactly the same, including the nullptr reset before fclose, so the existing log assertions serve as the test.